The hash benchmark and the sources around it (the Skein engines, the hash object, its tests) do not follow the layout we want for the whole project. Pointers and references sit against the type instead of the name, and templates are written with a space before the angle bracket. Class and struct braces are attached, and wrapped arguments are aligned under the opening bracket. Every file should read the same way and pass the formatter check unchanged, so that later diffs show only real edits. Nothing about what the code does or prints should change.

The benchmark follows one consistent style today, but not the one the project now wants. Pointers and references bind to the type, as in `const uint8_t* data` and `const Bytes& buffer`. Templates are written `template <class HashClass>`. `ProgressCounter` and `Measured` open their braces on the same line as the name. Empty bodies are written `{}`. Wrapped `printf` arguments and the `std::clamp` call in the rounds computation are aligned under their opening parenthesis. The trailing comments on `Measured`'s fields are padded into a column, and `megabytesPerSecond` is a one-line free function. The Skein engine header, the hash object header and the fake-engine tests use the same habits.

The need is uniformity rather than any fault. If one layout is enforced everywhere, reformatting noise stops leaking into functional changes. Anyone running the formatter on a file they touch then sees only their own edit. I would rather run the formatter over every affected file in one pass than fix things by hand. A hand edit would miss cases and leave files that are not idempotent under the tool, and the first person to format them would get a spurious diff.

The target style puts `*` and `&` against the name and writes `template<`. Braces for classes and structs go on their own line, while control-flow braces and lambdas stay attached. Empty bodies become `{ }` and brace initialisers become `digest {}`. Continuations are indented by a fixed step instead of aligned. Binary operators break first on a new line: the lambda assignment to `runObject` starts its continuation with `=`, and the rounds expression puts `?` and `:` at the start of lines. Trailing comments are no longer padded into a column. A free function gets a full body even when short, so `megabytesPerSecond` spreads over several lines. Short inline members inside classes, such as `onHashCalculationProgress` or `SkeinFunctions::init`, stay on one line. Constructor initialiser lists break before the colon, as in `FakeStream`.

There are a few spots to watch. Long calls now wrap at different points. `reference.push_back(timeLoop(...))` and the `find_if` inside `byId` move their arguments to a new line. This must not reorder or drop arguments, since the format strings and their argument lists have to stay matched. The `printf` with two adjacent string literals keeps its second literal under the first, and only the argument line after it moves. In the function-pointer template parameters of `skeinLoop` and `SkeinFunctions`, the spacing changes inside the pointer types. That has to stay pure whitespace so the signatures still match `skein256Init` and the others.

Beyond this file, the Skein engine header, the hash object header and the tests with `FakeEngine`, `FakeStream` and `Recorder` get the same treatment in the same pass. Other sources probably need it too, and I will check the rest of the tree. I will also check that whatever build or CI step checks formatting uses the same settings, so that it does not fight the result.

Because nothing semantic should change, the tests are the existing ones. The project must build without new warnings, the hash object tests must pass unchanged, and the benchmark must print the same header and column layout for each algorithm. Running the formatter a second time over every touched file must produce no changes. That idempotence check is what keeps this style in place.